When the monitor window starts, it does not always come back somewhere usable. If the screen it was last on is gone, or the stored spot lies beside a shorter screen or under another screen's panel, the window can open partly hidden or off every screen. On scaled (HiDPI) screens the stored position and size do not mean the same spot as they do on unscaled ones. The window should reopen on a screen that exists and be wholly visible. A placement stored before scaling was taken into account should still land in the same place, and a window stored across two screens should stay there.

Today `ApplyPlacement` asks `QGuiApplication::screenAt` for the screen under the stored top-left corner and falls back to the primary screen. It takes that screen's `availableVirtualGeometry()` and lets `PlaceOnScreen` clamp the window into it. That rectangle covers the whole desktop's available area, so it probably behaves like the desktop's bounding box. The window can then be left in the empty space beside a shorter screen or hanging under the left screen's panel, because the taller right screen stretches the box. Scale is ignored as well: the stored point is compared with logical coordinates, while on a scaled screen Qt keeps each screen's corner and shrinks its size.

I will work in device pixels, which is how placements have been stored. Two helpers, `ToDevicePixels` and `FromDevicePixels`, convert between the two systems relative to the screen's top-left corner. Each screen's whole and available rectangles get scaled about that corner, and the window size gets scaled by the scale of the screen being tested. `FromDevicePixels` treats a scale that is not positive as 1, so it never divides by zero.

The new `PlaceOnScreens` takes the list of screens and picks a target in three steps. First it looks for the screen whose whole area contains the stored corner. If the window then lies fully inside the union of all available areas, held in a `QRegion`, the stored spot is kept exactly. A single rectangle cannot do this, and a window spanning two side-by-side screens is a legitimate place to leave it. If no screen contains the corner, the screen with the largest overlap with the window wins. If nothing overlaps, the screen closest to the corner wins, measured as squared distance to its nearest pixel. Whatever screen is chosen, including one that contains the corner but cannot fit the window, the existing `PlaceOnScreen` clamps the window into that one screen's available rectangle, and the result is converted back to logical pixels. If there are no screens at all, the stored point is returned unchanged.

The main frame needs a small `ScreenAreas()` that turns `QGuiApplication::screens()` into geometry, available geometry and device pixel ratio. `StorePlacement` must write position and size in device pixels so a stored value means the same spot either way. Under native Wayland the window reads its position as 0, 0, so it should skip storing and keep the earlier placement. Related fixes belong with this: a start-hidden setting should only apply when a system tray is available, and edge snapping should work relative to the screen under the pointer rather than assuming the origin.

Rounding matters. `toPoint` and `lround` can move a point by one pixel on fractional scales, and a window that fits exactly could then be treated as not fitting. With integer scales the conversions into device pixels are exact.

Tests should cover these cases at scale 1:
- a window wholly on the second screen stays where it is;
- a window straddling both screens stays;
- a window under the left panel moves up to 1050 − 425;
- a window whose screen is gone is clamped to 1920 − 184;
- a far-off point lands at the far right, top;
- a point in the hole beside a short screen is pulled onto that screen;
- an empty screen list returns the stored point.

At scale 2 they should check the conversions in both directions, that stored device points map back to the same logical spot, and that a doubled window too low on the screen moves up to 1080 − 850 device pixels, which is logical 115.